A Gerber file can contain a flash whose position works out to NaN, for example one placed at about -1E308 inches and then offset by +1E308 inches. Today that flash is quietly left out of the data extents. If the file's other flashes are 25.4 mm apart, the file passes the range check and loads. Such a file should be refused with the usual range error and leave no data loaded.

In GrowExtents, flashes and lines widen MinX/MaxX/MinY/MaxY through plain comparisons such as "if (x1 > value.MaxX)". Every comparison with NaN is false, so a NaN coordinate never reaches the extents. The extents then come only from the finite flashes. With two of them one inch apart the width and height are about 25.4 mm. That sits inside the 1 to 1000 window that DataRangeAcceptable enforces (w >= 1.0 && w <= 1000.0, and the same for h), so the range check passes.

Adding a separate NaN check at each call site is easy to forget. I would rather route both the flash path and the line path through one helper, GrowExtentsToBox, that lets a NaN edge poison the extents. Once the extents hold NaN, every comparison in the range check is false and the file is refused. I also need to look at where DataRangeAcceptable ends up and at GrowFileExtents, the fallback GrowExtents calls for other kinds, and make sure it gets the same treatment. The test extends RangeCheckAtOneThousandMillimetres. It writes a 308-digit negative X coordinate in inches, applies an %OFA1e308B0*% offset, then places two finite flashes. It expects Open to return 0, exactly one range error text, and core::DataCount to be 0.